Code that needs a single field from a record in a packed byte buffer, such as the control date used to sort cards, computes the byte offset and does the memcpy by hand. This is easy to get wrong and hard to read. Reading one field by record index and field offset should take one short, type-checked call.

The helper file already reads whole records, both by index from records held back to back and from raw bytes. When only one field matters, a caller like SortPoKontrDate skips those helpers. It multiplies the index by sizeof(AnketaRec), adds offsetof(AnketaRec, KontrolDate) and copies into a double, and the qsizetype casts it needs to avoid int overflow are easy to drop. Copying the whole record just to read its date would waste work on every card in the sort. So I will add a field reader that memcpys sizeof(F) bytes at a given offset. A static_assert will keep it to trivially copyable types, the same way the record readers do.

I will make two overloads. One takes a plain char pointer and an offset. The other takes the records buffer, an index and the record type, and computes the pointer with qsizetype arithmetic. Bounds stay the caller's job, as with at(). SortPoKontrDate then becomes a single call. A test should pin down that the value read matches the field of the record read whole, including a NaN date.